Callers need a way to know, before a race reset, whether that reset will load its track again. The caches of pictures and models should start a new generation exactly then. Today the answer comes only from inside the reset, and asking it uses up any pending reload request. Separately, a local rider's slot should carry the racing number from the setup settings, and that number should be readable per slot.

Right now reset_race picks the wanted track inline: g.wanted_track, or the first key in track_list() when that is empty and there are tracks. It then calls track_load_needed, which also clears g.reload_requested. A caller that wants to know ahead of time can't call track_load_needed without eating the request, and the reset would then skip the reload. So in the track module I split the check into a side-effect-free track_load_pending and have track_load_needed call it before clearing the flag. On the race side I move the "configured or first" choice into a small helper, so reset_race and the new query use the same name. A copy would let them drift apart. The query passes online as false. That is probably fine for a pre-check, but an online race loads every time, so it may answer false where the reset would reload. It needs a look once online races exist.

The test should show that it reports true when nothing is loaded yet. It should report false after a start on the same track, and true after track_request_reload, still true when asked twice. It should also report true for a different selected track, and false again once a real reset has consumed the request. For slots, create_rider stores settings().setup.number.value on local riders. slot_number returns a static empty string for an index out of range, so callers get a stable reference.